Changing the window size is handled entirely inside the JUCE editor through its own popup menu, so the instrument core cannot resize its editor, and that behaviour cannot be exercised from tests. The instrument should be able to request a new editor scale itself, and tests should be able to observe that request.

Today, scaling lives in VelmoraEditor: showWindowSizeMenu builds a popup of preset sizes and calls setScale directly. Synth has no way to ask for a resize through IEditorDelegate, the interface it already uses for control values, dirtiness and messages. I'm adding a resize hook to that interface with a no-op default, so delegates that don't care need no change. Synth::resizeUI stores editorScale and forwards the request to the delegate, skipping anything not greater than zero. The JUCE editor implements the hook by calling setScale, and its public showWindowSizeMenu goes away. That keeps the decision in the core rather than duplicating it per front end.

This file is the test double for the delegate. It needs to override the new hook and record the last scale it received, starting at 0.0, so that tests can assert on it. A test should pin down that a positive scale reaches the delegate unchanged, and that zero, a negative value or NaN leaves the recorded value at 0.0.